A bulk resolve of up to 50 links runs as a single blocking call. The page learns nothing until every entry has finished, and once the run starts nobody can stop it. With slow page fetches, the user stares at a frozen list and has no way to abandon a run they no longer want. The page should see each entry's result as soon as that entry finishes. The user should also be able to cancel a running bulk resolve by its run id. After a cancel, the answer should still contain one row per entry, with the remaining entries marked "cancelled".

Right now resolve_entries walks the URL list in order and calls local_resolver::resolve_channel_id on each entry. It pushes a BulkItem per entry, with the channel ID or the error's display text, and bumps succeeded or failed. No failure kind stops the loop, and nothing reports results before the loop returns. resolve_local_bulk only checks the list size first and then delegates. There is no point at which a caller can intervene.

I plan to add an optional BulkProgress callback and an optional atomic cancel pointer to both functions. Both default to empty or null, so existing callers keep their behaviour. Once an entry has its row, the callback receives that entry's index together with results.back(). That means the page sees exactly the item the final answer will carry, in entry order and on the calling thread. For cancellation I can pass the flag through to resolve_channel_id, which now accepts one and abandons an in-flight fetch with ErrorKind::Cancelled. That alone doesn't prevent later entries from starting, though. So a small look_up helper checks the flag before each entry and returns a Cancelled ResolveError directly. Its display text is "cancelled", the same as an abandoned fetch, so both paths read alike. I chose not to break out of the loop, because the contract says the answer still has one item per entry. Every remaining entry therefore becomes a failed "cancelled" row and still fires its progress call.

The dispatcher has to read the optional "run" string, register the run so cancel_bulk can find it, and forward each progress item as an event, which Answer suppresses after the reply. Tests should cover several cases. Progress should fire once per entry with the right indices and items. With a flag set before the call, every row should be "cancelled", failed should equal the entry count, and no fetch should happen. Setting the flag mid-run should leave the earlier rows intact. Finally, calls made with the defaults should behave exactly as before.